pravex is not ready to be installed as a system package. It has no `--help` or `--version`. It looks for its default Client.ini and UserInfo.ini only beside the executable or in the source tree, so an installed copy finds none. It can pick a shared install folder as its home, and it does not present itself to the desktop with its own entry and icon. Automated tests also have no way to log in unattended. I want an installable, self-describing program with a per-user home, and an opt-in unattended login for tests through `PRAVEX_TEST_LOGIN_FILE`.

Right now `main` builds the `app::Application` first and then resolves the home. It fills `options.templateDir` from a local `templateDir()` that tries two folders: `applicationDirPath()/res` and `build::kSourceDir/res`. It takes the first one that holds a Client.ini. That works from the build tree and from an unpacked folder, but not from an installed layout, where the resources live apart from the binary. The embedded site's `DefaultSampleConfig` and the locale lookup repeat the same guess. So the root cause is that no single place knows where this program's files are. I want every caller to ask `ProgramLayout::current()` and use its `resDir()`. In this file that replaces `templateDir()` and the `QFileInfo` include it needed. `Home::resolve` must also stop returning the executable's folder when the layout is Installed. A root-run or unpacked install may be writable, but it is shared by every user.

`--help` and `--version` are handled before the application object exists. A `QApplication` may need a display, and `Home::resolve` may create folders. Printing usage should need neither, so it has to work in a bare terminal or a packaging script. `findInfoOption` scans the raw argv and the counter uses the same helper, so both executables behave alike. The usage text lists `--home`, the two environment variables and the home fallback rule, and it points at the man page. Help and version go to stdout with exit status 0. Whether `--home --help` counts as a help request or as a folder name depends on how `findInfoOption` stops scanning, and I still need to check that.

For desktop integration I set the desktop file name to `org.pravex.Pravex` and the window icon from the theme name `pravex`. When the program runs uninstalled, the theme lookup probably just yields an empty icon. That leaves the window as it is today, so I can set both unconditionally.

The unattended login is read with `ScriptedLogin::fromEnvironment` right after the application is set up and before the home is resolved. If the variable is set but refused, for example because the file is not owner-only or lacks the `account=` or `password=` line, I print `pravex:` plus the reason to stderr and exit with status 2. Showing the normal login window instead would make a test hang silently. When a script is present, `DriveScriptedLogin` hooks into the `LoginWiring` after `Shutdown` is attached and before the window is shown. The harness currently fills the dialog's edits and clicks `btnLogin` by hand. It should call the shared `SubmitLoginDialog` instead, so tests and the program submit the dialog the same way.

Alongside this file, the counter gets matching help and version output. On first start it also creates its `counter.ini` from the sample in `resDir()`. `EmbeddedSite` and `defaultLocalesDir` switch to the layout. The locale lookup keeps taking packs from the home when the layout is SourceTree. The `Home.h` comment needs updating for the new rule.

Tests should cover several things. `findInfoOption` needs cases for help, version and neither, including neighbouring arguments. `ProgramLayout::detect` should recognise an installed, a beside-the-exe and a source-tree layout. `Home::resolve` must not return a writable installed folder. `fromEnvironment` must refuse a group-readable file and a file missing either line, and accept a valid one. A smoke test can also run `pravex --version` without a display and check for exit status 0.